In DeBayerize, the two white-balance modes that produce a grey image (the one that copies RedImage into all three channels, and wbRawBayer) each spell out the same finishing steps by hand: clearing hue and saturation, adding the FITS history note, and setting the image type. The copies can drift apart. Both modes should share one definition of "becoming a grey image" and behave exactly as they do now.

Right now each grey branch builds one-element hue and saturation arrays through the small `oneElement` helper, copies them in with CopyToHueImage and CopyToSatImage, adds the "Converted from DSLR raw image." history entry, and sets `doc->ImageType = itImageFrame`. The two branches already differ in small ways. The wbRawBayer branch clears saturation before hue, while the other branch clears hue first. That is the kind of quiet drift I want to stop. `oneElement` only exists to serve these four calls, so instead of keeping it I will put the whole sequence in one local lambda, `becomeGrey`, that captures by reference and holds a short comment saying what the two modes share. I keep the per-mode parts outside the lambda: the RGB combine in one branch, CopyToFPDImage in the other, and `combine = false`. The call order to the doc is only reversed between hue and saturation, and I expect those writes to be independent, though that is worth checking.

A test should run both wbRawBayer and the grey combine mode on a small raw frame. It should check that hue and saturation each end up as a single element, that the FITS history gets the conversion line exactly once, and that ImageType is itImageFrame. The FPD and luminance data should also match what they were before.